When several commands are queued, the sender can transmit a frame whose sequence number is ten or more ahead of a frame still waiting for its acknowledgement. The peer's repeat filter remembers only the last ten sequence numbers it recorded. If the older frame is repeated after ten newer numbers have been recorded, the peer takes the repeat for a new frame and delivers the command twice. The sender should keep the numbers in flight close enough together that every repeat is still recognised. This must hold in fast mode and across the 16-bit sequence-number wrap.

Right now `CommandProtocolTransmitStep` takes the lock and loops. Each pass picks the most overdue slot among all slots that hold a frame, and on equal ages it takes the higher slot. In fast mode every due frame goes out in one step. Nothing relates a frame's sn to the others still unacknowledged. A full queue can therefore push out numbers spread across the whole slot range while the oldest frame still waits for its acknowledgement. Once the peer records ten newer numbers, that oldest frame falls out of its history, and its repeat is delivered again.

The fix is a window anchored on the oldest queued frame. I find it as the slot whose sn is furthest back from `sendSn`, measured as a 16-bit difference. A plain numeric minimum would go wrong at the wrap, where 65533 is older than 0. A frame is then eligible only if its sn minus that oldest sn, also modulo 16 bits, is below five. With a window of five, the peer can record at most the four numbers below a waiting frame k and the four above it, so k stays within its ten. I could instead cap the number of frames in flight. But then acknowledging a later frame would free room for newer numbers while the oldest still waits, which breaks the guarantee. The window has to move only when the oldest frame is acknowledged. Within the window, the existing most-overdue choice and tie-break stay the same.

The test uses fast mode and fills every slot starting at `sendSn` 65533, so it crosses the wrap. It reads each written frame's sn. The first step must send exactly 65533 through 1. After the acknowledgement of 65535, the next step must only repeat 65533, 65534, 0 and 1, and must not send 2. Once 65533 and 65534 are acknowledged, 0 is the oldest and 0 through 4 go out.